Pressing Num Lock, Caps Lock or Scroll Lock while typing a date into the date box should be ignored. Typing "1", then a lock key, then "5" should still give the 15th. Today a lock key pressed mid-entry probably breaks up what was typed. Users toggle these keys without meaning to, and the date they get should not change because of it.

The box sorts keys with isModifierKey, which treats Shift, Control, Alt, AltGr and Meta as keys that type and read nothing. The lock keys are not in that set, so a Num Lock, Caps Lock or Scroll Lock press falls through to the rest of the key handling. There it probably counts as a foreign key and cuts off the digits typed so far. I'm widening the existing predicate rather than adding a separate check. A lock key changes how other keys type, the same as a held modifier does, so every path that already skips modifiers will skip lock keys as well. I still need to check where else isModifierKey is called, to be sure no other caller relies on it meaning only held keys.

The test should be data-driven over the three lock keys. It starts from a set date, types "1", clicks the lock key on the window and checks that the date has not moved. Then it types "5" and confirms with "T". It should pin down that the result is the 15th of the same month and year, which shows that the "1" survived the lock key.